The e-mail alert channel has no proper message to upload. Robot channels get a formatted alert text, but an e-mail alert needs a real RFC-style message: Date with offset, From, every recipient in To, a Chinese subject that survives encoding, and a UTF-8 body. Mail clients must decode it cleanly, with no over-long lines.

Today AlertRequest builds robot requests through RobotTextRequest and AlertText, and ChannelRefusal checks the channel's addresses. Nothing turns an alert into a message that libcurl can hand to an SMTP server. The subject is mostly Chinese plus the watch name and may hold emoji, so it cannot go raw into a header. I'll encode it as RFC 2047 base64 words. I'll pack UTF-8 bytes greedily, at most 36 per word, and never split a character or a surrogate pair. The words are folded with CRLF plus a space. With 36 bytes, "Subject: " plus the first word still fits well under 76 characters. An empty subject still yields one empty word. Recipients each get their own folded line. The body is base64 text/plain, wrapped at 76 with CRLF.

A test should feed the message to Python's email parser. It should check that the subject, the recipients, From, the body, and the Date with its +08:00 offset come back exactly. It should also check that every line ends in CR and fits 78 characters. Cases: the alert itself, a long subject that needs several words, characters beyond the BMP, and plain ASCII.